When the crane set-up refuses a time step because the cable stretch is too fast, the count of sub-steps it tells the user to set is larger than it needs to be. In the test case it asks for CRANE_ISTP of 20, although 15 would pass its own check, and the sub-step bound it quotes is a "<=" bound at a different figure from the limit it checks. The refusal should name the least CRANE_ISTP that the set-up would accept. Giving 14 should be refused again and name 15. The quoted bound should be the strict limit the check applies, so users are not pushed to more sub-steps than they need.

Today `cable_stretch` accepts the current count when the rate, w·DTH divided by CRANE_ISTP, is below RK4_OSCILLATION_LIMIT (2√2). When it refuses, it asks `substeps_to_follow(rate, istp)` for a count and reports the step bound as RK4_OSCILLATION_AIM / w. Going by the old test's comment, that helper aims at 2 rather than at the limit, so for a 50 rad/s bounce it names ceil(10 × 3.99 / 2) = 20. Yet 15 already passes the acceptance test. The refusal and the acceptance disagree, and the "<=" bound in the message describes the aim, not the test.

I want one predicate used for both. I will write the acceptance as a small lambda, `taken(istp)`, and use it for the early return. The least count is then the one where `taken` first turns true. I could compute ceil(w·DTH / LIMIT) on its own, but the acceptance test runs in float while a quotient in double can land one off at the boundary. So I take the double ceiling, clamp it to between 1 and MAXISTP+1, step it up while `taken` fails, and step it down while `want-1` is still taken. The named count then always matches what the float test will accept. If nothing up to MAXISTP is taken, `want` ends at MAXISTP+1, and the existing "the most" message covers that case. Whether `substeps_to_follow` still has other callers needs a look before it is removed.

The message changes as well. STABLE_3B becomes "DTH/CRANE_ISTP <" and the quoted value becomes RK4_OSCILLATION_LIMIT / w × tunit, because the bound is strict. The comments on STABLE_2 and on the set-up should say that it names the least count taken. A step test that looks for "CRANE_ISTP <=" in a set-up refusal must now look for "for DTH/CRANE_ISTP <".

The set-up test should pin the exact message for the 50 rad/s case: 15 sub-steps and a bound of 0.56563E-01 s. It should then run the set-up again with 15, which must be accepted. It should also run with 14, which must be refused with a message that again names 15. That proves the named count is the least one taken, not just a sufficient one.